A small PK archive can inflate to hundreds of megabytes of filler whose node count at the top level can never fit. Such a stream is still inflated whole before it is refused, which takes seconds. It should be refused quickly, as a stream error. The fuzz harness must accept that verdict even when libzip reads the archive without complaint.

The fuzz target compares two verdicts on a PK input. One is whether readTreeDataBytes succeeds. The other is whether libzip opens the archive, reads entry 0 and passes the archive test. It demands strict equality. The readers are about to judge the top level of a large first entry before inflating it. If the entry is over the size threshold and its leading int32 node count is negative, exceeds what its size can hold (6 bytes per node), or exceeds maxNodes, the read returns StreamError without inflating. libzip would still happily read that archive, so read == libzip no longer holds. The mismatch is allowed in one direction only.

I keep the TreeFileResult instead of collapsing it to a bool. Then the check can accept a disagreement only when libzip succeeded and the status is StreamError. Any other disagreement still fails. The stream == reference check stays guarded by read. A unit test should cover four malformed heads: too many nodes, more than the size holds, the 80-million case, and a negative count. It should also cover one large valid stream that still loads.